The progress meter's label font and its paint path under GDI failure have no tests. The font should be MS Sans Serif at six points for the screen's actual resolution, with character set 128, not a height fixed for 96 DPI. Painting should also hold up when resources are short: if the font cannot be made, no screen DC is available to read the resolution, or the text height cannot be measured, the meter should still draw both parts with the label and leak no GDI objects. These behaviours need to be pinned so later changes cannot quietly break them.

SelectMeterFont(dc, font, create) is the entry point for the font. Called with TRUE, it makes the font, selects it and returns the previous one. Called with FALSE and that previous font, it swaps back and deletes the one it made. An existing test already covers the swap and delete. Nothing yet checks what font is asked for. The host logs each font request, with the face, height and charset as text. So I can take the log before and after one call, keep only the new part, and look for the exact tokens.

The key claim is "six points at the screen's resolution". HostSetLogPixels lets me vary the DPI. A negative height of six points is dpi × 6 / 72. That gives −8 at 96, −10 at 120, −12 at 144 and −6 at 72. Testing four resolutions rules out a constant that only happens to match 96. I match "height=-8 " with the trailing space so that −8 cannot also match −80. SCOPED_TRACE on the DPI shows which case failed.

For painting, HostFailCall makes a single named call fail. I go through three failures one after another inside WithMeter, sending MTR_SETPOS each time and capturing the outputs with PaintedBy. If CreateFontIndirectA fails, there should still be two outputs, the label should be "Unzipping a.txt" in the DC's own font, and the live GDI count should not change. That count check catches a code path that deletes a font it never made. If CreateDCA fails, the font should probably still be made, perhaps at a default resolution. I only assert two outputs and no leak, because I cannot check the height from here. If GetTextExtentPoint32A fails, the split still has to come from the position. At 25% the first rect ends at client.right × 25 / 100 and the second begins there. With no measured height, both labels sit at y = 0, the top edge, rather than at a value derived from a height that was never measured.

The harness now leaves CurrentFrame NULL and turns ExitProcess into an abort. If any of these failures were handled as fatal, the test would crash loudly rather than pass quietly. That is what I want: each of these failures has to be survivable. I still need to read the meter's paint code to confirm that each failure really falls back this way, rather than only hoping the tests pass.